The test sources stop compiling when several of them are built together in one translation unit, as a combined or unity build does. More than one test file declares a file-local constant for the data folder under the same short name, so the definitions clash. Each file's helpers need names that cannot collide, with no change to what the tests load or check.

This ship-construct test file declares `kData`, set from `ORBITFALL_DATA_DIR`, inside an anonymous namespace. It uses that constant in `SetUp` to load `Orbitfall_Strings.tbl`, and in the standard-ship grid test to load `components.txt` and `playerShips.txt`. The anonymous namespace only keeps a name private to its translation unit. Once several test sources are merged into one unit, two anonymous-namespace definitions of `kData` collide. The ship-content test has the same constant, and the startup-loading test has its own clashing `CShot` and `Channel`, so this is probably a problem across the whole test set.

I could wrap each file in its own named namespace, or exclude the tests from the combined build. Renaming is the smallest change and leaves the build setup alone, so I'm renaming this file's constant to `kBuiltData`. The ship-content file takes a different name, so the two cannot meet. Every use in this file must move with the rename: the strings table and both library loads. Nothing else changes, and the paths resolve to the same folder as before. `kRenderers` and the other helpers here still need a look for clashes with other test files. The test that matters is simply that the combined build compiles and these tests still pass unchanged.